Creating a profile named after a seeded profile such as "Balanced" fails with a message calling it "the name of a built-in profile". The profiles page does not list those seeded profiles, so this points users at something they cannot see. The refusal should just say the name is reserved by Quillbright.

Today name_taken_error has two branches. For a stored name that belongs to a seeded profile, it returns "\"<name>\" is the name of a built-in profile; choose another name". The page never lists those profiles, so the sentence is confusing. The obvious alternative is the ordinary "A profile named … already exists" sentence. That reads even worse, because the user can look for the clash and find nothing. So I am keeping the built_in branch separate and only rewording it to "\"<name>\" is reserved by Quillbright; choose another name". I am also extending the comment to say why the wording avoids pointing at a hidden profile. Duplicates of user profiles keep their existing message.

The tests that pin the exact text must move with it. The profiles unit test loops over Gaming, Balanced and Performance, and should expect the new sentence for each while the list size stays 4. The command-level test checks create_optimisation_profile with "Balanced" and needs the same update. Other places that echo this text probably need a check too.